The instrument shows spectra and scope traces, but it cannot measure distortion in the captured signal. Users want figures such as THD in dB and the fundamental's frequency, worked out from each new capture window. These figures should appear in a side panel, including in the time view, and they should be readable through the existing print-field names (for example "DistThdDb" and "DistBF0") and in saved data. That way, measurements can be read, printed and archived without external tools.

Today the Instrument class runs frequencyStages only when it is not in the time view. That ends in frequencyReadouts and peakLabels. printField answers named figures from a fixed map, and acquire updates peaks and FreshCapture from the latest write index. There is nowhere to hold distortion state, and no hook runs per window. I plan to keep the analyzer as a member of the Instrument, next to its settings and the window size distN_. The measuring step goes at the end of frequencyStages, after the peak labels. When timeView is set, processingCycle draws the panel itself. The members live in a new section declared in the class header, following the markers section, so the handlers file holds the implementation. I forward-declare storage::MatFile instead of including it, which keeps the header light for the export hook.

The subtle part is staleness. acquire records w.writeIndex into acquiredWriteIndex_, which is the window now in TimeWorkA/TimeWorkB. The analyzer records distWriteIndex_, the window its figures came from. Comparing the two lets me skip re-measuring the same window and also shows when the panel is out of date. Both start at -1, so nothing counts as measured before the first capture. distTimeView_ and distDrawn_ track mode switches so the panel can be redrawn or cleared. In printField, distortionField is checked first so that the new names resolve. A test should confirm that a pure tone gives a very low THD, that a known harmonic mix gives the expected dB, that repeating one window does not re-measure it, and that unknown names still return nullopt.